The legend box that GGLEGEND draws has no test of its own, so its layout rules can break without anyone noticing. Entries should be listed by curve number, with curve -1 first. No more than 20 should appear, and when more slots carry legends only the first 20 slots should be considered. Line samples should be drawn only for curves that have a line pattern, and everything should sit inside the box's outline. Nothing at all should be drawn when the box is degenerate or there are no legends. These rules need pinning down.

GGLEGEND takes the legend texts, a count, the axis array that holds the box edges, two small pairs, a 64-entry table of legend numbers, and an unpack callback. For a slot, the callback returns its curve number, symbol code, line pattern and line colour. The routine probably first walks the slots to collect the ones with a nonzero legend number, then sorts them by curve and draws each entry. The box edges come from Axis(7,1), Axis(8,1), Axis(7,2) and Axis(8,2), which are indices 6, 7, 21 and 22 of the flat array. The text heights come from ggstate().Hchar.

The test drives the routine through an unpack lambda that records every slot it is asked about. That gives me the visiting order without reaching into internals. With legend numbers in slots 3, 5 and 9, mapped to curves 2, 1 and -1, I expect the slots to be visited once in slot order and once in sorted curve order, so 3, 5, 9, 9, 5, 3. Slot 9 has a zero line pattern and the others have pattern 2 with colour 4. So "P 4" should appear exactly twice in the device log, once for each line sample. Slot 5 gets symbol code 40, the character-code case that is drawn centred. With the left and bottom edges at 0.5 and the right and top at 0.75, I also check that the log holds a move to 500 550 and a draw to 700 550. That ties the drawing to the box coordinates.

The cap is the edge case most likely to go wrong. I fill the first 25 slots with legend numbers. The callback gives curves 30 - c to every slot outside 3, 5 and 9, so higher slots get lower curve numbers. If the routine sorted all 25 and then took the best 20, slots above 20 would win. The rule I want is the opposite: only the first 20 slots are considered, and those are then sorted. So I assert 40 unpack calls in total and that no slot above 20 is ever unpacked. I also check that the drawing order starts 9, 5, 3, 20, meaning curve -1, then 1, 2 and 10.

Last, a zero count and a box whose left and right edges coincide must each leave the log empty. I clear the log first so that both calls are checked together.

Legend texts go through GGTEXT. It now tells the kit the current stroke character height before measuring, and again whenever a superscript or subscript changes the height to 0.8 of it. The kit gains a setter and getter for that height, starting at 0. That is probably needed so the device side sizes legend lettering the same way the layout measured it. It still needs a look to confirm which consumer reads it. The test file also has to include the legend header for GGLEGEND and its slot and callback types.